Four of the practice pages (0, 4, 5 and the default page) lay out a single answer box the same way. The question's opening text goes in a label, the answer box sits right behind it, and the closing text sits right behind the box. Each page repeats this logic by hand, so a fix to one page's layout can easily miss the others. I want this shared layout defined once and used by all four pages, so the rows stay consistent. What each page shows and where things land must not change.

In writeQuestion, pages 0, 4, 5 and the default branch each run the same four steps on their own controls. They set the first label's caption to piece(0) and the second label's caption to piece(1). They place the text box behind the first label, then place the closing label behind the box. The only differences are the control arrays (Label33/Text1/Label34, Label12/Text6/Label14, Label15/Text7/Label16, Label27/Text11/Label28) and page 5's gap of 100 between the opening label and the box. I plan a small helper in the anonymous namespace that takes the opening label, the box, the closing label, the question and an optional gap. Each case then becomes a single call.

The helper reads question.pieces.value(0) and value(1) directly, because the piece lambda is local to writeQuestion. I still need to check that piece does nothing beyond calling pieces.value, or the captions could differ. For the default gap I use 0. That matches the old two-argument calls only if placeBehind's own default gap is also 0, so I need to confirm that before relying on it. Page 5 passes 100 explicitly, so its spacing stays the same.

Ordering needs a little care. On page 5 and the default page, the box width override from state.spacing.boxWidth has to happen before the row is placed, because the closing label's position depends on the box's right edge. Both branches already set the width before the call. In the default branch this moves the caption writes after the width change, which is harmless because captions don't affect the rects. The extra placements after the row stay where they are: Label17 behind Label16, and Label29 behind Label28, both using markGap. So do the page-specific key assignments.

I'm deliberately not folding pages 1–3 or the other multi-box pages into this helper. Their layouts differ, and forcing them into one shape would hide real differences. A test should fill each of the four pages with a question that has two known pieces. It should then check the captions and the left positions of the box and closing label against the expected values, including the 100 offset on page 5 and the effect of a positive boxWidth.